The waypoint icon loader carries its own small PNG decoder as a fallback for when the image loading's hook is not set. Every program already fills that hook at start-up, before it loads any icon. The second decoder therefore only adds code to keep in step, and the tests that compare the two readers have to be kept alive along with it. The icon loader should go through the image loading's PNG reader alone. When the hook is missing, an icon should simply fail to load and the failure should be logged. Tests should check icon decoding against an outside reference rather than against the old decoder.

Right now gpsobj_load_icon has two paths. If get_bitmap_hooks().icon_load is set, it saves and clears the global error, calls the hook, restores the error, logs a failure when the result is null, and names the bitmap after the file. If the hook is not set, it runs png_read_file from map/png_read.h and builds the bitmap itself in bitmap_from_png. That helper registers a new CLS_BITMAP, fills in the bit depth, planes, gamma and frame number, allocates the stores, copies the colour tables and the transparent key, and copies the pixel rows. The raster reader is what every program actually runs, because start-up fills the hook first, so the fallback is a second decoder that only keeps tests and an extra header in use.

I will collapse this into one path. The function reads the hook, saves the pending error and clears it. It calls the hook if there is one and otherwise takes null, then puts the pending error back. On null it logs through log_load_failure and returns null. On success it names the bitmap and stores it in out. I prefer this to keeping a trimmed-down fallback because every program fills the hook before any icon loads. A second reader would drift, and a missing hook is a start-up bug, so it should show up as logged load failures, not be covered up. Restoring the pending error on both outcomes also keeps a hook's failure from leaking into the caller's error state. The old hook path did the same. With bitmap_from_png gone, the include of map/png_read.h goes too. I should check whether the cstring and string includes are still needed for anything else, and whether map/png_read itself can be deleted once nothing uses it.

The callers still see the same behaviour: out is cleared up front, and the function returns null and logs on any failure. The case that changes is a run with no hook. It used to decode the icon and now it loads nothing. I need to make sure every program entry point, and every test fixture that loads icons, starts the raster module first.

The tests that leaned on the old decoder need new references. The icon test should compare each program icon against PIL's reading when python3 is available and skip otherwise. It should check that every icon is a palette image and compare the size, the palette, the transparent index and every pixel's index. The PNG reader's own tests that compared icons against the old decoder can become byte-built images, such as stored Deflate blocks and image data split across two chunks. The writer round-trip test should read its files back through the raster reader.